Sync can overwrite or delete a server file that another computer rewrote after the listing with the same size in the same second. Neither size nor time shows that change. The server's entity tags from the PROPFIND listing should be used so the server refuses such writes. Only tags in valid HTTP form are kept.

Today the PROPFIND parser records each entry's path, size and modification time. Conflict detection rests on those, and whole-second times with equal sizes let a rewrite slip through. I want the parser to read getetag into an etag field on the entry. The planner then carries it as remoteETag on uploads and remote deletions, and the client sends it with conditional requests. Because the tag is copied into request headers, I must not trust the server's text as given. I keep it only when it is a plain quoted tag or a W/ weak one, after trimming surrounding whitespace. Anything unquoted, anything containing CR/LF or spaces, and anything absurdly long becomes empty, meaning no tag.

The parser test should pin each of these cases down. A strong tag passes through unchanged. A weak tag with padding and a trailing newline is trimmed. An unquoted token, an embedded header line, a space inside the quotes and a 300-character tag all yield an empty string. Each case must still produce exactly one entry, so a bad tag never drops the file.